At start-up the first opening scene shows only a generated colour-bar test card, then hands straight to the title when it ends or when a button is pressed. None of the opening's real pictures or scenes play. The opening should run as intended: its sheets loaded, its later scenes queued, and the first scene showing its picture, caption, story message, music and closing line, then moving on through the rest of the opening to the title.

Today Op1 is a plain TaskEx with its own Update and Draw. Its constructor replaces texture slot 11 with a test card built in code. ApplySkipRule ends the opening on a button press, guarded by skipLatch. StepEndOfScene runs the fade-out handshake through the gamePhase values 4, 31, 33 and 34, and the Update presumably opens the Title. Nothing loads the opening sheets or creates the later scenes, so only the test card ever appears.

I'll derive Op1 from a shared OpeningScene base. The skip rule, the end-of-scene fade and the drawing frame belong to all seven scenes, so they move there instead of being copied into each one. Op1 keeps only Script, DrawScene and DigestFields, plus captionAlpha and a StartMusic helper. kKind becomes kOp1, and the cue frames are kMessageFrame 100, kMusicFrame 270 and kLineFrame 780, with kLastFrame still 950.

The constructor loads the ten sheets. Slot 11 is now a-parsonal, so the test card has to go. It also creates Op2 through Op7, which wait until their turn, and the tasks they share: EnemyH and MyShot2 for the demo battle, the Efect4 pool, the opening Player, ControlMessage, the fade and the music. The constructor no longer sets groupId. The base probably does that, but it still needs a look.

A playthrough test from start-up should check that the title is reached on its own. It should save pictures of scenes 1 to 3 and require real colour in each, and for scenes 2 and 3 it should check dark bars at the top and bottom.